Ordering of object identifiers here does not match the library's own comparison (GEN_CompareObjectID), so index lookups and sorts can disagree with the rest of the system. The comparison should follow the library's rule. Oversized BER input to GENU_BerToShortOID should be rejected as invalid before any lookup.

Today CompareContent walks both contents with a local NextSubid helper. It decodes each subidentifier into a uint64_t and returns on the first difference. When one content is a prefix of the other, the shorter one is smaller. This is a private reimplementation of the ordering. It can drift from GEN_CompareObjectID, which the rest of the code probably relies on. That includes truncated trailing subidentifiers and how an overlong value fits in 64 bits. Rather than patching the hand-written loop, I wrap both inputs in GEN_ObjectID and delegate, so there is one rule. GEN_ObjectID takes a uint16_t length, so every length passed in must stay bounded. I document in the header that lengths are at most 53, and I drop NextSubid once nothing uses it.

That bound matters in GENU_BerToShortOID. It currently calls FindByContent before rejecting a zero length or one above kMaxContent. I move the length check ahead of the lookup, so the comparison only ever sees bounded content. I also reorder the header comments so CompareBinval is described in terms of CompareContent. Tests should check three things. A prefix sorts before its extension. Mixed multi-octet subidentifiers order the same as GEN_CompareObjectID. A zero-length or oversized BER input yields kInvalid without a lookup.